MakeBare creates its temporary file separately in the rebuild branch and in the plain-write branch, and the two copies handle failure inconsistently: the plain path starts the checksum before checking whether the temp file exists. I want one creation and one failure check for both paths, so the function gives up the same way before doing any other work.

Right now MakeBare calls CreateTempBeside in two places. When there is an old file, it stores the handle in rb.out.file and returns PR_NOTWRITTEN if it is INVALID_HANDLE_VALUE. Otherwise it assigns w->file and calls XorSumBegin on w->sum before checking the handle, so a failed create still resets the checksum state and leaves INVALID_HANDLE_VALUE in w->file. The two copies can drift apart, and the ordering in the second one is plainly backwards.

I'll create the temp file once into a local right after the target check and bail out with PR_NOTWRITTEN before branching. Each branch then just takes the handle, and the plain path closes the local through CloseDurably. One consequence is that on failure w->file and w->sum stay as they were. I should check whether any caller reads either after a PR_NOTWRITTEN result. A test should make the temp creation fail on both paths and confirm PR_NOTWRITTEN with nothing left behind, and confirm that successful runs still produce the same output, newSize and checksum.